Every round of the delivery worker writes to the outbox: it fans out events, takes due deliveries, and records how each send went. These writes go through an ordinary pooled connection. The month cells cache sees each of those commits as a possible change of plans and drops every kept cell, so the leader pages render from scratch almost all the time. The outbox and its deliveries are not tables that any kept cell is rendered from, so their writes should leave the kept cells in place.

Today `DeliveryWorker::Round` leases a host connection with `databases_.OpenHost()`. Inside one scope it runs the away-list check, `Outbox::FanOut`, and `TakeDue`. `SendInOrder` leases another connection for each `Finish`. Every one of those commits moves SQLite's data_version for the cache's watcher connection, and the cache reads a moved version as an unexplained change. Such a change drops everything. I could try to teach the cache which tables a commit touched, but that needs records the outbox doesn't write. A simpler fix rests on a fact: data_version does not move for a connection's own commits. So the outbox writes should go through the cache's own watcher connection. `Databases::RunQuietly` wraps that. When the cache keeps nothing, it falls back to the thread's pooled connection.

Moving from a scoped lease to a lambda changes the control flow. The early `return fanned == kFanOutBatch` inside the block turns into a plain `return` from the lambda. I then repeat the `channel_names_.empty()` check after the call so the function still returns the same value when there are no channels. The `started`, `fanned` and `taken` locals are captured by reference and fill in as before. In `SendInOrder`, `Finish` runs inside `RunQuietly`, still within the existing try. If it throws, the surrounding catch reports the error and the delivery is sent again, as now. `AddAwayLists` also runs inside the quiet write, so it should be checked that it changes no plan or person.

The tests belong with the cache. A quiet commit should leave a kept cell findable. A page that begins while a quiet write holds the watcher should keep nothing rather than wait. A write that throws should reset the watcher, so the next look starts afresh.